The describe command's header pulls in its host dependency through a "plugins/…" directory prefix and uses a classic include guard. This no longer matches how the header sits alongside host.h. It should include its sibling header directly and use the project's usual single-include convention, so it builds wherever it is placed.

Today the header for `minihost describe` guards itself with the `MINIHOST_CLI_DESCRIBE_H` macro pair and includes "plugins/host.h". That prefix only resolves if "plugins" sits under an include root. It is probably stale now that the CLI header and host.h are expected to share a directory. I'll include "host.h" directly. The compiler then finds it relative to this header, without depending on a particular include path. For the guard I'll switch to `#pragma once`, which drops the trailing `#endif` and removes any risk of a macro-name clash. The `Describe` declaration, its `HostConfig` parameter and the namespace stay untouched.

Other sources that include this header, or still refer to "plugins/host.h", need a look, as does the build's list of include directories. No behaviour changes, so the test that matters is a clean build plus the existing describe tests still passing.